In the protocol version tests, the test where a client meets hosts of other versions and then a host of its own version repeats the same connect-and-wait sequence in two places. Each copy points a client at a raw host and waits up to two seconds for both sides to report the connection. The duplication makes the test longer and harder to read, and a fix to the wait would have to be made twice. The test should state this step once and read as intent, with no change to what is checked.

In AClientLeavesAHostOfAnotherVersionAndNamesIt, both the per-mismatch block and the final own-version block call net.serverConnect on the host's port. Each then asserts within2s over a lambda that pumps net.update and host.service and returns true once host.connected() holds and net.getSlotStatus(0) is NET_CONNECTED. The two copies match line for line. The earlier AHostGreetsAClientOfItsVersionBeforeAnythingElse test sits just above and probably needs a look to see whether it shares the pattern, but the copies I am removing are these two.

I'll pull this into a file-static helper, placed just before the test, that takes a RawHost and a ZEPHClientNetwork by reference, starts the connect, and returns the bool from within2s. Returning a bool keeps the ASSERT_TRUE at the call site, so failures still stop the test at the right line and report from the test body. The alternative is a helper that calls ASSERT_TRUE itself. That would need a void function and an extra HasFatalFailure check in the caller, because gtest's fatal asserts only return from the current function, so it's clumsier.

What happens around the connect stays as it is: ASSERT_GT on host.port() in the loop, the connectData check against protocolversion::toWord(own), and the hello and GAME_DATA sends. The waits, conditions and failure behaviour don't change, so no new test is needed. The existing test must still pass, connecting as before in both places and failing at the call site if the connection never comes up.